The game box program has no settings dialog. The main menu should be able to open it on a chosen page, either the about page or the options page. The dialog also has to behave like the program's other windows: a test driver must be able to find its controls, and it must be unloaded cleanly when the program exits. Lookups of controls that share names with the main window's controls must still land on the main window first.

Today GameBox owns BA3, Adsb and Ba4 as members and creates BA1, the main window, lazily through main_window(), which creates and loads it on demand. forms() lists BA3, Adsb, Ba4 and then BA1 if it exists. forms_unloaded_at_exit() orders BA3, BA1 if present, and then Adsb. I want BA2, the settings dialog, to be an eager member like BA3. It is constructed with a reference to GameBox, probably so it can reach the main window. For that I add existing_main_window(). It returns the main window, or null once the program has ended or while BA1 does not exist. Calling main_window() from inside the dialog could instead create or load the main window as a side effect, which is not wanted. The settings() accessor comment records how the menu opens a page: Show(), then lc_Click(0) for about or lc_Click(1) for options.

In forms(), BA2 goes last, after BA1. Its controls share names with the main window's, and a driver searching by name must find the main window's copy first. At exit, BA2 is unloaded right after BA3 and before BA1 and Adsb. The constructor takes *this before Adsb, Ba4 and the BA1 pointer are built, so BA2 must only store the reference. Tests should check that the lookup order gives the main window's control, that each click index opens the right page, and that existing_main_window() returns null before BA1 exists and after the program ends.